The solver's policy-adaptation search spends too much of its time picking moves. Every playout computes an exponential for every group available at every move, and the adaptation step does the same again for each move of the line it learns from. That caps how many playouts fit in the time budget, and so how good a line the solver finds. Playouts should pick moves without computing any exponentials. The search's behaviour must stay the same, including the reduced preference for the spared colour and the restarts from a fresh policy.

Today `TPolitik` is a plain vector of learned weights, one per move code. `Gewichte` computes `std::exp(Politik[code] - Schonung)` for moves of the spared colour and `std::exp(Politik[code])` for all others, and it does this for every candidate each time `Ausspielen` picks a move. `Anpassen` copies the whole policy as `alt` and calls `Gewichte` once per move of the sequence, so it computes the same exponentials again. Weights change only in `Anpassen` and at each restart in `Suchen`, and there are far more playouts than adaptations, so most of those exponentials repeat values that have not changed.

My plan is to keep the exponential next to each weight. `TPolitik` becomes a struct holding `Wert` and `Faktor`, where `Faktor[c]` stays equal to `exp(Wert[c])`. The spared colour's penalty is a subtraction in the exponent, so it becomes a multiplication: `exp(w - s) = exp(w) * exp(-s)`. I keep a per-colour array `Schonfaktor`, filled once per search with 1 for every colour and `exp(-Schonung)` for the spared one, and indexed by `code / Zellenanzahl` just as the old comparison with `Geschont` was. `Gewichte` then does one multiply per candidate. It stops being static because it reads `Schonfaktor`, and its argument becomes the factor vector. The probabilities are the same up to a common factor, which the roulette selection does not care about. Float rounding of the product may differ slightly from the old exponent, so the exact sequence under a fixed seed can shift a little. That is acceptable.

I considered computing exponentials lazily with a dirty flag. That would put a branch back into the playout's inner loop. I also considered recomputing all `Codeanzahl` factors after each adaptation, which wastes work on codes that never came up. Updating `Faktor` inside the per-move loop of `Anpassen` is also wrong. A code can be adjusted at many moves, and the gradient must use the old probabilities throughout, which is why `alt` exists. So I keep `alt` as a copy of the old `Faktor` only and apply every step to `Wert`. After the loop I refresh `Faktor` once for each changed code.

Which codes changed? Every code touched is in `Folge.Moeglich`. The chosen code at each move is probably among that move's candidates, since the playout drew it from them. Most codes appear at many moves, so I deduplicate with a small bitset of `(Codeanzahl + 63) / 64` words on the stack and call `std::exp` once per distinct code. Codes that never appeared keep a factor that still matches their unchanged weight.

Other places have to follow. The initial policy starts with `Wert` all 0 and `Faktor` all 1, which is `exp(0)`. Each restart in `Suchen` must reset both vectors, or the factors would hold the previous run's learning. `Geschont` as a member goes away in favour of `Schonfaktor`, and the header needs `<array>`. `Stufe_Suchen` and anything else that copies or passes a policy should still work with the struct by value. I still need to check that it never indexes the policy directly.

For tests, I want to confirm that `Faktor[c]` equals `exp(Wert[c])` within float tolerance for every code after `Anpassen`. That check catches a missed refresh. A search from a dealt board should still return a complete, legal line with its points, including a search stopped at once. The spared colour should still be chosen less often under equal weights. To measure the gain I add a benchmark that runs a fixed number of playouts from seed 1's board and reports playouts per second.